The game clock ignores the chip case entirely. When a night is set up with chip denominations, nobody is told which chips leave at the next break or what to colour up during it. The add-on is not announced at the break where it is sold. The band never shows how long until the next break, and there is no plan of the night with the time of day each level starts and an expected end. With a chip case set, the clock should warn and speak these things once each, show them on the band first, and keep the planned times true after pauses.

Right now `start`, `resume` and `advanceRound` speak only the blinds, antes and the break phrase. `refresh` just opens a batch, and `publish` fills the band from the player count. `DisplayState` has no fields for chips or a plan, so nothing downstream can show them. I want to keep those paths as they are and add one step to each: plan, speak and publish.

Rebuilding the chip plan and the night's plan on every tick would be wasteful, so I'll compute them in a `planNight` called from `start`, `resume` and `refresh`. It reads the rows from settings: blinds, the ante from `anteForRound` when the ante rule is on, and each level's length. A length that can't be read takes the previous one, as it does in play. It also reads the break interval, the repeat flag, and the sales from the ledger's setup: rebuy chips until `rebuyLastRound`, re-entry chips, and add-on chips at the break `chips::addOnBreak` picks. The plan needs an average stack for its expected end. That is the configured stack, or else the buy-in chips, plus the expected rebuys and add-ons, divided by players and rounded half to even. A missing figure or an overflow in the sum gives 0, so the plan expects no end rather than a wrong one.

For speech, a small `spoken_` list makes each line say-once. It is cleared on start and resume. A level's colour-up warning uses the level as its key, and the add-on uses minus the played level, so the two can never collide. `sayChips(false)` runs after the level announcement and speaks only when the break comes next and speech is on. `sayChips(true)` runs in the break branch and speaks the add-on when the add-on is due at this break. It does this when either general speech is on or the tournament's own `speak` flag is set, so that nights with busts on still hear it.

`publishChips` runs on every publish. During a break, the level being followed is `selectedRow() + 1`. Outside a break it is the current round, and the warning shows only when `breakNext`. For the chip race I pick the first chip in the case that is worth more than the largest leaving chip and is not itself leaving. That is probably the smallest staying chip, if the case is sorted ascending, which I should check. The next-break text counts minutes rounded up and is rebuilt only when that minute changes. Plan times anchor to the wall clock minus the seconds elapsed in the plan up to the row in play. Because of that, a pause pushes every later time forward. The row list is rebuilt only when the start minute or the current row changes, which keeps equal-state publishes cheap.

The band has to carry these lines even when nothing is being counted. When chips are on, I'll join the colour-up or warning line, the add-on line and the next-break line with " · " and put them first. Any existing band text goes after "\r\n", and the band is marked visible. The new display fields and `PlanRow` live in the state header, and its equality probably needs the new fields, which I still need to check.

Tests should drive a script. They should check that the warning is spoken at the level before the break, spoken once even after stepping back, and shown as "Colour up" during the break. They should check that the 25s stay while a later 150/300 level needs them, and that the next-break minutes appear with counting off. They should check that the add-on is spoken and banded at its break. Finally, the plan's times should move forward by a minute after a 90-second pause, with TZ fixed to UTC.